Movie files whose sample tables use the compact sample-size box (stz2) cannot be flattened today. The box is not treated as part of the movie tree, so the track's sizes are never read. Such files should convert just as they do with stsz, at 4, 8 or 16 bits per size, and a compact table with any other field size should fail with a message that says why. When a track's tables disagree or one is missing, the error should name the track and the tables involved. The accounting of which media bytes samples refer to also needs tightening.

Right now only stsz reaches parseSampleSize. belongsInMovieBox and parseBoxes know nothing of stz2, so a track that uses it ends up with no sizes. The duplicate check in tablesOf keys on a file-local TableBit enum. countMovieBoxSamples drops a track's entry whenever sampleCount is zero, and sampleCount is set only by the size table. So a track whose size table is missing or unread, but whose stts or stco does list samples, is quietly treated as having no movie-box samples at all. That hides exactly the case I care about.

I will add a compact-size reader next to readRuns. After the version and flags that parseSampleSize already skips, stz2 has three reserved bytes, a one-byte field size and a 32-bit count. That is the same 12 bytes that requireBytes already checks for stsz, so both forms can share the entry point and branch on header.type. At 4 bits, two sizes share a byte and the first sits in the high nibble, so the table holds count/2 + count%2 bytes. An odd count leaves the last low nibble unused. At 16 bits I need a bigEndian16 helper beside bigEndian32. Any other field size is a tables error, and I want the message to give the number found and the 4, 8 or 16 expected, so I throw StreamParseError with a StatusCause rather than using the bare fail(). stz2 fills sizes per sample and leaves constantSize alone.

stsz and stz2 are two forms of one table, as stco and co64 are, so both must set the same bit. Seeing both should be a duplicate box. I will move the bit enum into MovieBoxSamples as Table, so the struct's own code and the parser share one definition. The comment there should say that each kind may appear once in either form.

The sampleCount == 0 test becomes listsSamples(), which asks whether any table lists a sample. A fragmented recording whose tables are all empty is still dropped. A track with stts entries but no size table now reaches validate, which takes the track ID so status 28 can say which track and which tables disagree or are missing. Tests should leave out stsz, retype it as damage to its header would, and check the reason and cause text.

On referred bytes, I will move the per-sample addReferred call into keepSamplesWithin through a callback. That way it also reports the held part of the first sample that is cut off, so the bytes after a truncation point are not judged to be data no sample refers to. In countMovieBoxSamples, each chunk's extent also goes into m_runExtents, since a chunk is a run and must not overlap a fragment box. I take the extent from the first sample's position to the end of the last sample. When a track's description is damaged, parseTrack must call leaveMovieBoxDataUnjudged, because that track's movie-box samples will not be counted and their data would otherwise look unreferenced.

Tests should check several things. stz2 at each width, with an odd count at 4 bits, should give the same output as the equivalent stsz. A field size of 12 should fail with the tables error and the cause naming 12. stsz together with stz2 should be a duplicate. A missing size table with samples listed elsewhere should now fail and name the track. Media bytes after the listed samples, which the new unlisted field supports, should still be reported as unreferenced. A cut-short file should not report its partial last sample as stray. The tests need the logger capture and the reason and cause fields on Outcome.